Function definitions in this part of the codebase are laid out in two different styles. Some put the opening brace on a line of its own, others put it at the end of the signature, and some short bodies are crammed onto the signature line. Switch statements also indent their case labels inconsistently. The collator source, its tests and the neighbouring mail and encoding code should all follow one brace-and-indent style. Wrapping should keep lines to a readable length. The aim is that reviews show real changes and not layout noise. Behaviour must not change.

In the locale collator file, the constructor, destructor, Compare, CompareUtf8 and the anonymous UserCollator helper each put the opening brace on its own line. The constructor's initializer list sits on one long line. LocaleCompare and LocaleCompareUtf8 are one-line bodies next to their signatures. The test file and the mail-entry, base64 and JIS conversion sources nearby use the same mixed style. In CompareMailEntriesWith, the case labels sit at the same depth as the switch.

I want one consistent layout. Opening braces go at the end of the signature. Single-line bodies move onto their own indented lines. Case labels are indented one level inside the switch. Long lines are wrapped: the initializer list splits locale_ and loaded_ onto separate lines, and the lambda argument to std::sort in the test's Sorted helper goes onto its own line. Doing this by hand file by file would drift again. It is probably better to apply one formatter configuration across every touched file in the same pass. Reformatting only the collator would leave the mismatch this is meant to remove.

The member initializer order is the main thing to watch. loaded_ reads locale_, so the order must stay exactly as it is. Wrapping is fine, reordering is not. Nothing else should move: comments, the "C" fallback, the static collator built from "". The existing tests should pass unchanged. Those include the C.UTF-8 code-point ordering, the fallback for an unknown locale, the skip when en_US.UTF-8 is missing, and the many-threads check. A clean build plus those runs is the check that only whitespace changed.